Reading a document of thousands of objects is slow because every new object identity taken from the persistent counter writes the counter to the settings. I want a document read to write the counter once at the end, not once per object. Identities must stay unique, and numbers taken outside a read must still be stored immediately.

Today the number source in ObjectIdentity is a single function. The installed one probably wraps CGlobalObjectId::Next, which increments the counter, writes it through the settings store and returns it. So Decode pays one settings write per object, which likely defeats the 20 ms read goal for 2,000 objects. To fix this I have to split taking a number from making it permanent. I'll turn Source into a struct with a take function and a keep function, and give CGlobalObjectId separate Take and Store methods. I'll keep Next as Take followed by Store.

I could batch inside the settings store instead. But a scoped CBatch that Decode opens is explicit and leaves other callers alone. Batches nest by a count, and the counter is kept only when the outermost batch closes and a number was actually taken. New outside any batch keeps the number at once. An empty take falls back to the local counter. Tests should pin down that a batched read stores the final counter value once and that unbatched calls store it each time.